Two of the program's stock dialogs cut off text that users need to read. The text-input box is sized only by its prompt and field, so the window manager truncates a longer title such as "Gerador de Relatórios" to something like "Gerad… tórios". In the toolkit file dialog, the size, kind and date columns are narrower than what they hold. Values like "187 bytes", "Documento de texto" or "13/12/2019 13:59" get clipped or need sideways scrolling, and long places in the sidebar can be cut too. Every title, column value and place name should read whole without scrolling.

Today Interaction::inputText calls QInputDialog::getText directly, so nothing controls the box's size. Qt sizes the box from its prompt and line edit, and it knows nothing about the title bar. The window manager then draws the title in its own, usually bold, font next to the icon and the three buttons, and elides it when it does not fit. The file dialog already goes through buildFileDialog with FileListInProgramLocale for locale-correct texts. Its header keeps the toolkit's default section widths, though, and those do not follow the Portuguese texts the model now returns.

For the input box I want a builder, buildInputDialog, that returns the dialog constructed but not shown, the same pattern as buildMessageBox and buildFileDialog. That lets a test inspect it, and inputText just execs it and returns textValue on acceptance. The width rule is an estimate, since the real title bar belongs to the window manager. I take the bold font metrics of the dialog's font, measure the title's horizontal advance, and add about six line heights to cover the icon and the three buttons. A minimum width in those terms is enough, and a short title still leaves the natural size alone.

For the file dialog I could switch the header to ResizeToContents on the size, kind and date columns. That would fight the user's own resizing and recompute on every model change. It is more predictable to size those three sections once the directory has loaded: measure the widest displayed text in each column with the tree view's font metrics, plus the header label. Then I widen the dialog so the name column still gets the filename whole and the header's total length fits the viewport. The sidebar list needs enough width for its longest place name. The model fills asynchronously, so the sizing has to run after the directory has loaded rather than at construction.

There are some edge cases. An empty folder gives the columns nothing to measure, so the header label should be the lower bound. The date text depends on the default locale, which is why the measuring must use the model's data and not a guessed format. The folder picker shares the builder, so the logic must not assume the detail view is hidden there. I should also leave setlocale and the C library alone, as the existing test insists.

The header gains doc comments describing both guarantees. The Interaction implementation switches to the new builder, and the header forward-declares QInputDialog.

The tests pin this down. For the input box, after show, windowTitle equals the title and the width is at least the bold title advance plus six heights. For the file dialog, I create a 187-byte file in a temporary folder under pt_BR, show the dialog, and find treeView. With qWaitFor, each of sections 1 to 3 is at least as wide as its cell text. The header's length fits the viewport, section 0 holds the whole name, and each sidebar entry fits the sidebar viewport.